The updater's catalogue code gets attribute values from the XML toolkit as wide strings, and nothing turns them into QString. Module names, versions and descriptions from the catalogue reply need to reach Qt intact, including characters beyond the Basic Multilingual Plane.

The catalogue manager walks each module element's attributes through GetAttrByIndex, which hands back a CKT_WideString, and the shared Comm helpers have no way to turn that into a QString. On this platform wchar_t holds one 32-bit code point per character, so a plain 16-bit copy is not the right model. Instead I pass the buffer to QString::fromUcs4, which builds surrogate pairs for anything above U+FFFF. The header needs only a forward declaration of CKT_WideString. The implementation file includes kt_basic.h.

I stop at the first NUL or at GetLength(), whichever comes first, so embedded terminators or trailing padding never reach the QString. A test should cover ASCII, a code point above U+FFFF becoming two UTF-16 units, a string with an embedded NUL being cut there, and an empty string.